The text layouter cannot tell "I don't know how many characters are left" (as with RTF input) from "none are left". In both cases every new fragment reserves room for one character, which is pointless. The layouter should reserve ahead only when the remaining count is actually known.

Today `expected_` starts at 0, and the header comment treats 0 as "unknown". When `Append` opens a new fragment, it reserves `min(expected_ + 1, kMaxReservedCharacters)` slots in `Text` and one more in `X`. So with an unknown count, each fragment reserves exactly one character and two positions. That is not a real hint about the text, and it may cost an extra allocation rather than save one. It also means a known count of zero looks the same as no count at all. `ExpectCharacters` clamps to `std::max(count, 0)`, so any value a caller supplies is never negative.

I'll make -1 the "not known" default for `expected_`. In `Append`, I'll skip both reserves when `expected_` is negative and leave the containers to grow on their own. The header comments need updating so they no longer say 0 means unknown.

The `X.append(x_)` and the rest of fragment setup stay as they are. Because of the `+ 1`, a known zero still reserves one slot, which is right, since the current character counts.

Tests should pin down two things. Text laid out without `ExpectCharacters` (the RTF path, probably) should produce the same fragments as before. With a known count, capacity should still be capped at `kMaxReservedCharacters`.